Some table-driven tests put a conditional EXPECT on the same line as a bare `if`, with no braces. This trips compiler warnings about ambiguous else, since the gtest macros expand to if/else. It also reads badly. These checks should be written so the build stays warning-free and the tests keep their meaning.

In CleanUpLeavesWhatOthersSavedMeanwhile, two checks are guarded by a braceless `if`. One asserts that the root is gone when the case is claimed and has no outsider. The other checks that an outsider's file still holds "someone else's". gtest's EXPECT macros expand into an if/else construct. A bare outer `if` around one of them is what compilers flag as a dangling or ambiguous else, and a later edit that adds an `else` could silently bind to the wrong `if`. Wrapping the macro in braces fixes this without changing what is checked. I prefer that to turning the test into EXPECT_TRUE on a combined boolean, which would lose gtest's value-printing failure messages.

The same pattern shows up elsewhere, so I'm bracing those too. RemovabilityAsANormalUser's mode check, the non-HEAD body check in URLConnectionTest and the landed-content check all get the same treatment. Behaviour of every test stays identical. The build with warnings enabled should now pass cleanly.